Opening a directory or file below a storage root without following symbolic links is something only the S3 object backend can do today. It is declared in the S3 object-store header, and any directory it creates always gets mode 0700. Other storage code, outside S3, needs the same confined opens. It should not depend on the S3 backend to get them, and it may want a different directory mode. The confined opens should be available from the core storage layer, with a caller-chosen mode for created directories. S3's behaviour must stay exactly as it is.

Right now the S3 object store defines openDirBeneath and openFileBeneath, along with a private walkBeneath helper. The S3 object-store header declares the two public functions and says that every directory made while creating gets mode 0700. The core open-beneath unit already provides the raw openat2 calls (openat2Beneath, openat2NoSymlinks) and disableOpenat2ForTesting. The logic that builds on those calls, including the fallback for kernels without openat2, lives one layer up in S3. Core code cannot reach it without depending on the S3 backend, which is the wrong direction.

I'll move the helpers next to the openat2 wrappers they depend on. openDirBeneath and openFileBeneath become the public entry points of the core unit, and the raw openat2 calls become its implementation details. I'll update the header comment to say this. The header will now include storage_root.h, c_handles.h and error.h, because the signatures use StorageRoot, UniqueFd and Result. I'm not keeping the functions in S3 behind a thin core wrapper, because that would just recreate the dependency I'm trying to remove.

The one real change in behaviour is that openDirBeneath takes a mode. It defaults to a new kPrivateDirMode of 0700, so existing S3 calls compile and behave as before. walkBeneath passes the mode through to mkdirat, and the umask still applies. openFileBeneath never creates directories on the way to the file. Its parent walk therefore passes create as false and 0 as the mode, and the mode is never used there.

Several edge cases need to survive the move. In openDirBeneath, a rel that is empty or made only of slashes returns a CLOEXEC duplicate of the root fd and never calls openat2 with an empty path. For openDirBeneath, the fast path is a single openat2. It falls back to the segment-by-segment walk on ENOSYS, or on ENOENT when creating. Any other errno goes straight back to the caller with the full path in the message. In the walk, mkdirat returning EEXIST is fine, because the following O_NOFOLLOW|O_DIRECTORY open decides whether the entry is usable. A symbolic link makes that open fail with ENOTDIR, so an fstatat with AT_SYMLINK_NOFOLLOW checks the entry and reports ELOOP for a link. This matches what the documented contract promises. openFileBeneath falls back only on ENOSYS. It splits rel at its last slash, walks the parent without creating anything, and opens the last segment with O_NOFOLLOW. A rel with no slash walks nothing and opens directly in the root.

Beyond this file, the S3 object store drops its copies and the S3 header drops the declarations. The S3 code already includes the core open-beneath header, so its call sites should resolve to the moved functions. Any other callers that got these declarations through the S3 header probably need their includes checked.

Tests should run both paths, using disableOpenat2ForTesting for the walk. They should check that an empty rel gives the root, and that a missing path without create gives ENOENT. A regular file in the middle of a path should give ENOTDIR, and a link in the middle or at the end should give ELOOP, in both openDirBeneath and openFileBeneath. Creating should make nested directories with the requested mode, reduced by the umask. Calling without a mode should still produce 0700 directories.